Moving an alias from its local folder to a database server checks the copy before switching over, but that check should also catch a change to a text value. If something on the server alters a name on the way, such as adding a trailing blank during a conversion, every row count and number sum still matches. A check that relies on those alone would pass, and the shop would run on quietly altered data. Any such difference should stop the move, name the table, and leave the alias on its folder.

The move copies each table to the target server, compares the result with the source, and only then points the alias at the server. The existing test checks that the forms button repoints the alias. The verification probably leans on row counts and numeric sums, and that needs a look. A text column can differ while every count and sum still agrees, and a single trailing blank on one partner's name is the smallest case. I want the comparison to cover text content exactly, with no trimming, and to fail with the table named, so that a trailing blank counts as a difference.

To test this, the target has to alter a row during the copy itself. The move creates the tables, so I cannot put an ordinary trigger on cusfac beforehand. Instead I add an event trigger on ddl_command_end for CREATE TABLE. When the created object is cusfac, it attaches a BEFORE INSERT row trigger that appends a blank to corp for cusfacid 7. I reset db_ first so the local database is released before MoveToServer runs.

The test should pin down several things. moved.ok is false, and the message contains "CUSFAC". The alias path is still the original folder, and ServerConnection for the alias stays empty. Finally, the target really holds "甲公司 " for cusfacid 7. That last check proves the alteration actually happened, so the move failed for the right reason. It also states that a failed move leaves the copied rows on the target rather than cleaning them up.